The quest tool deletes the folder's existing quest cache before it even reads the quest file. If the quest is then refused, the folder is left with no cache at all instead of the one it had. A stale cache inside the game pack is not deleted, so it can still be picked up in place of the quest file. I want the tool to always build from the quest file, never from a cache. A refused quest should leave the old cache as it was, and the new cache should replace it only once it has been checked. Failures should always print a readable reason.

Today, right after `MayWrite` clears the output name, `main` calls `std::filesystem::remove` on "properties/quest.bindump". It does this because `CQuestData::Load` takes a cache in preference to the XML, and the comment says an old cache "would be taken instead of the quest file". This has two flaws. Only the loose file is removed, so a cache inside game.pack can still be loaded. And the removal happens before parsing, so any later refusal destroys a good cache and leaves nothing behind.

Deleting the pack's copy is not an option, so the fix belongs in the loader. `CQuestData` is getting a `LoadXml` that frees any image and builds from the quest file whatever the pack holds. The build code moves into a private `Build` shared with `Load`. The tool calls `LoadXml` and drops the removal entirely. The old cache then stays until the new one replaces it, and I update the header comment and the `MayWrite` comment to say so. I still need to check how the final write replaces the file. Probably it goes through the atomic writer, but that needs a look.

There is an edge case in the error message. `GetError` may be empty for some build failures, which would print a bare "zqquest:  in folder". I print a fallback, "properties/quest.xml could not be built", when it is empty, and use the same "(in folder)" form as the parser refusal above. Tests should pin down three things. A refused quest leaves an existing loose cache byte-for-byte unchanged. A pack carrying a stale bindump still yields a cache built from the current XML. The failure message is never empty.